Notes and the notes list that another program has saved as UTF-16 are well-formed XML, but the program does not handle them. Reading either one treats the bytes as UTF-8. A UTF-16 notes list should be read like any other, keeping titles with accented and non-Latin characters and the file paths intact, and written back as UTF-8 at the next save. The title of a UTF-16 note should also be read correctly. Neither case should show any message. Separately, when a chosen file is refused as not being a note, the message should name the file by its full path, as every other failed open does.

Reading a note today works directly on raw bytes. The helpers that build a parse error's line number and excerpt count newlines in a QByteArray and turn the excerpt into a string with QString::fromUtf8. That tells me the whole read assumes UTF-8, or possibly Latin-1 through model::DecodeUtf8OrLatin1. UTF-16 input, with its BOM and a zero byte beside every ASCII character, probably fails to parse or lands in the broken-file path, so a UTF-16 list or note gets set aside with a message when it should simply open.

My plan is to decide the encoding once, at the point where a file's bytes turn into text. A BOM settles UTF-16LE, UTF-16BE or UTF-32 directly. Without a BOM, the pattern of zero bytes around the opening '<' shows which one it is. After that, parsing, error excerpts and line numbers all work on the decoded text, which is why the byte-based lineOf and textAt have to be dropped and rebuilt on characters. Writing always produces UTF-8. The only other option the code offers is to refuse these files with a clearer message, but that rejects well-formed XML and pushes the user to convert it by hand. The note reader, the list reader and the title lookup should all go through this same decoding step, so that GetTitleofNote cannot decode differently from a full load.

There are several edge cases. An XML declaration that says encoding="UTF-16" must not confuse the decoder or be copied into the UTF-8 output. After reading and saving again, the list should match the bytes first written as UTF-8 exactly. Characters outside Latin-1, such as U+0B01 and U+0108, have to survive, because a Latin-1 fallback would quietly mangle them. A note with no BOM and no declaration still needs detection to work. Characters that XML forbids, such as U+0001 in a title, probably need mending after decoding, not in the raw bytes, since in UTF-16 a zero byte is ordinary content.

The other test files show that the note reader now returns a read result carrying a refusal reason in place of the old LoadNoteFile optional. That is where the refused-file message is built, and it should include the path. The open-a-file flow in this test file then needs to check that its single message is the not-a-note message for the exact file that was found, and for the found.txt case that the message ends with a blank line followed by the absolute path.

For the list, a test should save a one-entry list, re-encode it as UTF-16LE and UTF-16BE with a BOM and a declaration saying UTF-16, then reset and read it. The read should report ListFileState::Read, the menu should show the exact title, the entry should point at the same file, and no message should appear. Saving again should give back the original UTF-8 bytes. For titles, a UTF-16LE note with a BOM and no declaration should have its title read as written, with no message. The open-file test gains the path checks on its message.